vexorreport only refuses an output whose name is the link record file or the traces file. Other clashes slip through. If --junit and --html name one file, one output silently overwrites the other. An output can also land on a script the page quotes, a .gcda file, a covered source, or a file the compilation read, and destroy it. A name reached through a symbolic link to a file that does not exist yet is not recognised either. All of these should be refused before anything is written.

Separately, the HTML page should show a covered source's text only when the source lies under a chosen directory. Users set that directory with --source-root. By default it is the directory of the main script.

Today `output_over_input` takes one output and an initializer list of input pointers. It reports the first input that is the same file, judged by `file_identity(...).same_file` or by equal `canonical_file_name`. `run_report` runs that check for the JUnit and HTML files against the link records and the traces. `write_depfile` runs it for the dependency file against the link records only. Nothing compares the two outputs with each other, so `--junit x --html x` lets the page overwrite the JUnit file, or the other way round. The scripts the page quotes, the .gcda files, the sources gcov reports and the files the compilation read are never looked at.

There is also a hole with names that do not exist yet. If neither file exists, device and inode say nothing. The canonical name of a dangling link probably does not resolve to its target, so a plain `later.html` and a link `dangling.xml -> later.html` look like two files. I'll add `resolved_name`. It follows the chain of symbolic links by hand, capped at `max_link_hops` (40) so a loop ends, joins relative targets to the link's parent, and then canonicalises. The new `one_file` compares by identity when either name exists, since an existing file and a missing one can't be one file. When neither exists, it compares the resolved names.

I want a single function for both kinds of clash, with messages that say what each file is. So I'll replace the pointer list with a `NamedFile` that carries a role and a path, plus `output_clash` over two vectors. It checks every pair of outputs first, then every output against every input, and returns the message or nullopt. A vector also lets me build input lists of any length at run time, which the old initializer list can't do.

The inputs become known at different times. The .gcda files can be listed up front. I'll move the directory walk out of `collect_coverage` into `coverage_data_files`, keep its sort, and have `collect_coverage` reuse it. The scripts are known only once the link records parse, and the coverage sources only after `collect_coverage`, so each gets its own check at that point. A clash must be refused before anything is written, and that includes the JUnit file that refusals rewrite. So the `clash_with` lambda only reports the clash, and the caller returns `exit_unusable` directly rather than going through `refuse`. In `write_depfile` I'll compute `compilation_inputs` once, check the depfile against the scripts and those inputs, and pass the same vector to `depfile_text`.

The page part needs a new `--source-root` option. I'll parse it like the other options, add it to the usage text, and refuse it alongside `--depfile` with the existing list of options that don't go with it. When it is empty, the root defaults to the parent directory of `links.script_path(0)`, or stays empty if there is no main script. `HtmlInputs` probably needs a `source_root` field, and the coverage header needs declarations for the new file walk and for `lies_under`. `lies_under` compares canonical absolute names with a trailing slash, so `/a/bc` is not taken to be under `/a/b`. The script quoting in the page is also tightened to match the compiled fingerprint. That is a separate file, but it fits the same goal of never showing text the run did not use.

Tests should cover several ways two outputs can name one file: the identical name, a `/./` spelling of it, a link to an existing file, and a dangling link whose target is the other output's name. Each should exit with status 2 and name both roles. Neither output should be created afterwards. An output naming the main script, and a depfile naming a compilation input, should both be refused. With the correct fingerprint the page should quote the script, and quoting should obey the source root.